A CSV line that holds exactly the most content allowed (65536 bytes) is rejected as "line too long" when it ends in CR LF, but kept when it ends in a bare LF. The limit should count only a line's content, not its ending. Files with Windows line endings then behave the same as Unix ones.

Today `BoundedLineReader::Next` measures everything before the line feed against `longestLine_`, and that includes a trailing CR. Callers strip the CR afterwards with `RemoveCarriageReturn`, both on chunk lines in `ReadChunk` and on the header in `RunDesignBatch`. A CR LF line at exactly the limit is therefore one byte over by the time the reader judges it. It has already been discarded as TooLong, so the caller can't fix it. The ending has to be handled inside the reader.

Raising the limit by one would wrongly accept a 65537-byte line ending in a bare LF. So I let the scan allow one spare byte, then strip a final CR, then check the limit again and turn anything still over into TooLong. A last CR with no LF at end of input gets stripped the same way. With CR handled in the reader, `RemoveCarriageReturn` and both its calls go. The header probably comes through the same reader, but that needs a look. The test should end the at-limit line with CR LF and still count 7 ratings, while the 65537-byte LF line remains an error.